When the action-recording window is shown for the first time, its saved position is applied only after it is already on screen. The window manager may place it elsewhere first, or it visibly jumps. It should open directly at the remembered place, as the other tool windows are meant to.

Today TFormActionRecording restores its position in showEvent, guarded by firstShowPending_. It passes frameGeometry().size() to RestoreWindowPosition. By the time showEvent runs, the native window has already been mapped. The window manager has chosen a place for the frame, so moving it afterwards either loses the move or shows a jump. The fix is to do the restore in an override of setVisible, before QDialog::setVisible creates and maps the native window. The window manager then puts the frame at the restored spot. Waiting for a later event would still be after mapping, so it doesn't help.

The restore stays one-shot through firstShowPending_, and only when visible is true, so hiding does nothing. showEvent keeps setting shown_. RestoreWindowPosition now takes no size argument, because frameGeometry is not reliable before mapping. The same pattern goes into the debugger, poke, printer, tape browser and other forms. A test should show the dialog once with a saved position and check that the frame lands there. A second show should not reset the position.